Two test suites each keep their own copy of the helpers that bring a window to the front and open and close a menu-bar menu. The copies have drifted: one checks the popup's visibility only once. Tests should share one reliable version.

Both suites define an Activate that shows a window, activates it and waits with qWaitForWindowActive. Both also define an OpenAndClose that looks up a menu through MenuItem, pops it up at a fixed point, checks that it is visible and hides it again. One copy checks visibility with QVERIFY, which fails at once if the popup has not appeared yet. The other uses QTRY_VERIFY, which waits for it. I want the waiting form everywhere, because a popup does not have to be visible the moment popup() returns.

Rather than fixing one copy, I am moving both helpers into the shared test support source beside Launch and LoopbackServer, and declaring them in its header with short comments. That source now needs the MenuBars header for MenuItem, plus QAction and QMenu. Both suites then drop their local definitions. I still need to check that nothing else in those suites relied on the removed copies in a way that differs from the shared ones.